The crash uploader reads the whole minidump into memory and builds the complete multipart request body as a single string before sending it. For large dumps this costs several times the dump's size in memory, and Wine's request layer copies the body once more. Right after a crash, that is a bad moment to need that much memory. The uploader should send the dump's bytes from the file as it reads them, so its memory stays far below the dump's size. It should still check that the chosen boundary does not occur in the file, and the request bytes on the wire should not change.

Today BuildMultipartBody takes the file's bytes as one string. It appends them between the form-field parts and the closing boundary and returns the whole body. So the caller must hold the dump once and then a second full copy in the body. BoundaryOccursIn also wants the whole file as a string to check the boundary. To stream, the body has to be split into the part before the file bytes and the part after. The uploader can then write the head, pass the file through in chunks, and write the tail. I'll make BuildMultipartBody just concatenate those two pieces around the bytes, so the layout has one definition and existing byte-exact tests keep passing. The streaming test can also rebuild the expected head from the same function.

Checking the boundary without the whole file needs a search that takes pieces. A match can straddle two reads, so after each piece I carry the last text-size-minus-one bytes forward and search carry plus new piece. Once something is found, further feeds stop early. An empty needle never counts as found. Edge cases include empty pieces in the middle, a partial match that restarts inside the next piece ("B","B","1"), near misses, and a needle longer than any single piece.

The uploader itself, somewhere else, still needs reworking to use these. It should probably feed each chunk to the search before sending and pick a new boundary if there is a hit. The unit tests pin down the piece-split cases. An end-to-end test uploads a 64 MiB dump. It checks the body is exactly head plus dump plus tail, and that the peak working set stays well below the dump's size.